When the mouse rests over the grid, its short hint appears in the shared application tooltip. That tooltip is global state that the grid does not own, so its visibility and text are hard to observe and control, and tests must clear it by hand before every case. The grid should show its own hint window, which appears after the pause with the short hint text and hides when the user presses.

Today the resting-mouse test drives the grid's `HintTimer` and then asks `QToolTip::isVisible()` and `QToolTip::text()` for the result. It calls `QToolTip::hideText()` at the start of every case because a tooltip left over from the previous case could otherwise leak into the next check. The grid code probably moves the hint into a popup it owns: mouse moves now go to `hintPopup_.MouseMoved()`, and `HideHint` runs on leave and on hide. So the test has to look at that popup, not the global tooltip. I locate it as a `QLabel` child by object name, the same way the test already locates the timer, and assert that it exists before the loop.

For each case I check that the label's visibility matches whether a short hint is expected. When it is expected, I check its text. After a press and release I check that the label is hidden. I drop `hideText()` on purpose. Since the window belongs to the grid, each case should start clean only because the previous press hid the hint, and the test should pin that down rather than hide it. The include of `<QToolTip>` becomes `<QLabel>`. I still need to confirm that the timer keeps the `HintTimer` name after the move.